Several menu items in the Ostrel main window do nothing. In the map window's Input menu, "Single Point" cannot be used, and the time-series commands (Entire Region, Point, Sub Region) and Animation have no connection to any handler. There is also no scaling module entry. The Run menu can only start a model run from the beginning. A long run that is interrupted cannot be continued, and the rasters it writes cannot be opened directly in GIS tools. Users need these analysis tools to work, a way to resume a run at a chosen day, and an optional checkbox for writing ESRI .hdr files next to the rasters.

Today CreateMenus builds the Run menu with two actions, climate interpolation and the model run, and each is connected to a COstrelApp slot. CreateMapMenus builds the Input menu, which includes "Single Point". In UpdateCommandUI, singlePoint is enabled only when a project is defined and the action carries a "handled" property. Nothing sets that property on the analysis actions, so "Single Point" stays greyed out. The time-series and animation actions are probably in the same state, since nothing wires them. The app side now gains OnTimeSeriesRegion, OnTimeSeriesPoint, OnTimeSeriesSubRegion, OnAnimation, OnSinglePoint and OnScalingModule. The frame's job is to connect its actions to these slots.

For the analysis actions I want a small table of (action name, member-function pointer) pairs and a loop over it. In the loop I look up each action with Action(name), set "handled" to true, and connect triggered to the app. Five hand-written connect blocks would say the same thing five times. Setting the property in the same place as the connect also keeps the existing "handled" gate accurate: an action becomes enabled only when something handles it. The table needs std::pair, so I include <utility>. The actions are created elsewhere and I only fetch them by name. So I still need to check that "timeSeriesRegion", "timeSeriesPoint", "timeSeriesSubRegion" and "animation" really exist under those object names before Action() is called on them. The loop does not reach the map-command loop's own enable logic, so I should also check that those actions stay gated by their command ids and still want an active view.

The scaling module is new, so I create a "**SCALING MODULE**" action in the Input menu and connect it to OnScalingModule. It needs only a defined project, so UpdateCommandUI enables it on m_bProjectDefined, the same rule CanRunClimate uses. It does not need the "handled" property.

On the Run menu I add "Resume" after the model run, then a separator, then a checkable "Write .hdr Sidecars" action. I could have the app read the checkbox state through the action when a job starts. Instead I keep m_bWriteSidecars on the app and update it from toggled, because RunJob copies it into the job's sidecars field and the app should not depend on a frame widget. The flag starts false and the action starts unchecked, so the two agree at startup. Resume uses the same enable rule as the model run, CanRunModel. The day prompt and the call into RunJob with a resume day belong to the app side, and RunJob's new resumeDay parameter defaults to 0, so the existing callers keep working.

A test should open a daily output map, refresh UpdateCommandUI, and then trigger the time-series region and point actions and the animation action from the menus. It should check that a series window and an animation window appear, and that the animation ends when its window closes. It is also worth checking that "Single Point" and the scaling module become enabled once a project is defined, and that Resume follows the enabled state of Run Model.